Every settings store writes all of its groups back to the registry when it is destroyed, whether or not anything in them changed. When two windows hold stores at once, the one that closes last overwrites whatever the other saved in the meantime, even for groups it never touched. A store should write back only the groups it has actually changed since it last loaded or saved them. That way concurrent windows stop clobbering each other's settings.

Today the destructor of SettingsStore writes every group back: AddSheet, Prefer, Etc, LinkType, LinkCruise and LinkEtc. A store that only reads, or only edits one group, still rewrites the other five from its in-memory copy. That copy may be stale if another window saved after this store loaded. The fix is to remember each group's registry form as of the last load or save, and to compare against it at save time. The existing per-group save functions such as saveLinkType and saveLinkEtc stay as they are.

I would rather compare the stored form than keep dirty flags on the fields. The fields are public members, so callers assign to them directly and nothing would reliably set a flag. A value-level comparison also ignores edits that restore the original value. So each group gets an image: an ordered list of StoredValue entries, each holding a name plus either REG_SZ text or a REG_DWORD number, with equality over all fields. known_ holds one image per group. noteLoaded records the image after a load, and save(Group) refreshes it after a successful write. saveChanged writes only the groups whose current image differs from the known one, and the destructor calls it. Building the image has to mirror exactly what the writer emits, including indexed names, or every group will look changed. Tests should check three things. A store that only loads writes nothing, so another store's save survives. Editing one group rewrites only that group. Saving updates the baseline, so a second saveChanged with no further edits is a no-op.